The background-process helper in the test support header can read a file whole, but only for itself, as a private static member. Tests that need to read a whole file, such as the secrets test checking that a stored INI file holds no plain-text password, each carry their own copy built on ifstream and stringstream. The header should offer a single whole-file reader that every test can use, so that these local copies can go.

Right now the background-process class has a private static `lesen` that opens a path with fopen in "rb" mode. It reads in 4096-byte chunks until fread returns zero and returns whatever it collected. If the file cannot be opened, it returns an empty string. `proc`, `ausgabe` and `fehlerAusgabe` all go through it. Because it is private, the secrets test cannot use it and defines its own `dateiInhalt` with ifstream and ostringstream, which needs `<sstream>` only for that.

I'll move the reader out of the class into a free inline function `dateiLesen` at namespace level, next to `anzahl`. The behaviour stays the same: binary mode, NULs kept, empty string on a missing file. I'll raise the buffer to 64 KiB so larger files take fewer fread calls. I'm keeping the stdio version and not the stream one because the class already relies on it, including for /proc files, which report a size of zero and must be read until EOF rather than by size. The three members then call the free function, and the private static goes away.

In the secrets test I'll replace `dateiInhalt` with `zuverlaessig::dateiLesen` and drop the `<sstream>` include. `<fstream>` probably stays for other uses there, which I still need to check. Other tests may have similar local readers worth switching over; that needs a look. The existing tests already cover the cases that matter: process output capture, /proc cmdline with embedded NULs, and the plain-text check on the INI file.